In a session that cannot capture windows, such as Wayland, the editor's add menu still lets people choose "Scatto di una finestra…". It then fails or does nothing useful. The item should stay in the menu but be disabled, and its tooltip should give the session's reason. The command itself should just beep and not start a capture. Once the session can take windows again, the item should work as before.

The screen source now reports what the session can do. The tray menu and the hot-key page already use that report to disable items and explain why. The editor's add menu probably builds its window-shot item without checking it. My fix is for the editor commands to check whether the command's row needs a capability and whether the host's screens have it, each time the add menu is shown. If the capability is missing, the item is disabled, its tooltip is the session's reason, and tooltips are made visible on the menu. I prefer this to dropping the item, because it tells users why the action is unavailable. Triggering addWindowCapture by its command id must also be guarded, because a shortcut can reach it without going through the menu. In that case it should beep and not start a capture.

The test I want works in two phases. First, remove windowCapture with a reason and open the add menu. The item should exist but be disabled, carry that reason as its tooltip, and the menu should have toolTipsVisible set. Running the command should give zero window captures and one beep. Second, restore full capabilities and reopen the menu. The item should be enabled and the command should capture once. Reopening the menu is the point: it checks that the state is worked out again on each show and is not fixed when the menu is built.